Saving a data file can go wrong when the line reader takes the old file's lines differently from how an editor counts them. The reader drops some empty lines, such as an LF-only empty line where it begins a line, and it reads a line over 1,022 characters in pieces. A save can therefore misjudge where the header ends. Worse, it can write a file in which a piece of a kept long line reads back as a value and silently undoes the session's change. Saves should follow what the reader actually does. Where a save cannot be sure, it should refuse, name the parameter and leave the file untouched.

Today the merge feeds each physical line straight to `DataLineTake` with the running `_DATASTATE`. It has no idea that the reader drops a lone CR or LF that begins a line. It also does not know that a line of 1,023 characters, or a multiple of that, ends where its line end begins and then yields an extra empty line for a CR LF. So in `"\n1:1\n\r\n2:2\n"` the merge can take the first LF as the empty initializing word, when the reader skips it, treats `1:1` as header and takes the CR LF empty line as the word. Long lines are already marked `isLong`, which clears `m->exact`, and are kept as-is. But a kept line whose piece after the first 1,023 characters reads as `5:7` still sets parameter 5 after the owned line is written, so the session's 9 reads back as 7.

I'll make the merge walk the lines the way the reader does, with a `fresh` flag and an `unread`/`endsEmpty` mark per line. For long lines I won't try to parse every piece. I'll read the written temp file back whenever the merge isn't exact and compare each value against what was meant to be written. On a mismatch the save fails with "parameter N would read back as X, not Y" and the temp file is deleted, so the target stays byte for byte as it was. A general read-back covers piece cases I might not foresee.

Tests should pin down several things. In the dropped-empty-line case, `1:1` stays in the header and the rest is written as 0002 after the CR LF word. In the long-line case, changing 5 to 9 returns 11 with that reason and leaves the file untouched. Setting 5 back to 7 saves cleanly and keeps the long line after `0005`. Either way, no `.tm_` leftover may remain in the folder.